Sending mail to an address taken from a row's text passes everything after "mailto:" to the mail program, including any "?" query part such as "attach=" or "body=". Only the address itself should reach the mail program.

Right now SendMail refuses blank text or text with control bytes, then hands "mailto:" plus the raw address to ShellOpen. The address comes from a row's text, so anything after a "?" is read by the mail client as header or body parameters, for example attach= or body=. Dropping the "?" alone is not enough, because "%3F" would decode to a "?" later. So I cut the address at the first "?" and turn every "%" into "%25", so nothing can decode into a query. This is simpler than listing which parameters to reject, and it keeps normal addresses unchanged.

Edge cases: text made only of "?" plus a query leaves plain "mailto:", which the shell still opens. That case probably deserves a look. Tests should check that a "?" query is dropped, that "%3F" reaches the shell as "%253F", and that a plain address is unchanged.